The comments in the library header describe FormatCodeFromPath awkwardly. The file's opening line ties it to what the shells give a book opened by path, and "an upper-case ending among them" reads badly. Both should plainly say it reads a path's ending exactly as written.

FormatCodeFromPath is declared here. It maps a path's last four characters, exactly as they stand, to a format code, and keeps currentCode when none match. Its comment already points to SourceKindOfPath for detection in any letter case. The library scan is moving to a case-insensitive lookup by name, and under it a ".pwk" file is never listed because it is a pagination file. That makes it worth stating clearly what this older function does and does not do. The opening line talks about "the shells", which says more about the callers than the declaration shows. Describing it as the format code of a path's ending as it stands is more accurate.

I change wording only: the file's opening line, and the clause about unmatched and capitalised endings, which becomes "none of them (one in capitals included)". The declaration and the listed endings and codes stay as they are, including ".pwk" to 3. So there is no behaviour to test here. The case and ".pwk" rules for library names belong to the BookKinds tests, which check "X.EPUB" and "book.pwk".